The function that silences unusable samples rewrites every sample of every channel, even though such samples almost never occur. That costs needless memory writes on the audio thread for each block. Clean channels should be left untouched, while unusable samples are still zeroed exactly as they are today.

Right now silenceUnusableSamples walks each channel of the AudioBlock and assigns back every sample. A sample is kept if its absolute value is at most largestUsableSample, otherwise it becomes 0.0f. Since NaN fails that comparison, NaN is zeroed too. In the normal case the values never change, but the buffer is still written in full each time, which dirties cache lines for nothing. I will split the work into a read-only scan per channel that ORs together the negated check, !(abs <= largestUsableSample), into an int. Only if that flag is set do I run the existing write loop. I use an OR accumulation rather than breaking at the first bad sample so the scan stays branch-free and can vectorise. I keep the negated form so NaN still counts as unusable. I also read getNumSamples once per channel.

The behaviour stays the same: any channel with a NaN, infinity or a value above largestUsableSample ends with those samples zeroed and the rest unchanged. Other channels are not written at all. Tests should cover a block with no bad samples (contents identical), a NaN, a positive and a negative infinity, a value just above the limit and one exactly at it (kept), and bad samples in only one of several channels.